A USB queue whose port is a URL currently gets probed at whatever host that URL names, even a host on another machine such as a LAN address or a domain name. A USB printer is only ever attached to this machine. Such ports should yield no probe target unless the host is loopback.

Today classify_connection handles any port that starts with "USB" by taking url_endpoint(port_name) and pushing that endpoint as a probe target, whatever host it names. The bridge comment explains why a URL port exists at all: ipp-usb serves a plugged-in printer on a loopback port. Nothing stops the endpoint from naming another machine, though, so the probe may reach a remote host for a device that can only be local. I keep the USB kind and add the bridge only when its host is "localhost" or a loopback IP literal. For that I'd rather put one is_loopback helper in the IP-literal platform code than copy the byte checks inline. The CUPS-side is_local_host has its own v4 and v6 loopback test, and it can switch to the same helper.

Edge cases include 127.0.0.0/8 and not just 127.0.0.1, the long form of ::1, and ::ffff:127.x mapped addresses. Lookalikes must not count as loopback: ::, ::2, ::127.0.0.1 and ::ffff:10.x. The classification test should pin a USB URL naming an IPv4 LAN address and one naming a domain name, both still usb but with no targets. The existing [::1] case has to keep its bridge. A separate platform test should cover the loopback addresses and the lookalikes.